Two problems show up during a translation pass. First, when the English and Translated paths are relative, the pass resolves them against the current folder each time it reads or writes. If a browse dialog then moves the current folder, later answers go to a different file, and the settings file stores paths that now name other files. Second, a huge source text, megabytes long, is copied into the translation box as its starting text, and the window stays busy for minutes. Loaded files should keep being the ones written, and huge texts should not be pre-filled.

Right now startPass takes state.englishPath and state.translatedPath exactly as typed and hands them to the load. Every later read and write, such as existingAnswer and the answer writing, uses those strings. A relative path is therefore resolved against whatever the current folder is at the moment of each access. A browse can change that folder in the middle of a pass, and then the pass silently writes into a different file. onLoadFiles also stores paths.english and paths.translated in the settings, which are the raw box contents. For pre-fill, preFillFor and showEntry both put the whole source text into the box with applyHelperWords run on it, whatever its size.

The fix for the paths is to make both of them absolute once, at the start of startPass, before anything is loaded. I'll use std::filesystem::absolute with an error_code, and if it fails I keep the path unchanged. I'll drop only "." parts. I won't call lexically_normal or canonical: folding ".." by text can point somewhere else when a symbolic link is involved, and canonical needs the file to exist, which the Translated file may not. So ".." stays for the system to resolve. Doing this inside startPass, and not in the window code, means every caller gets it. onLoadFiles then has to save state.pass.englishPath and state.pass.translatedPath, so the settings file records what the pass actually uses. The header comment should say that the paths are made absolute. On a failed or declined load, the caller puts the previous pass's paths back; that part lives in the caller and still needs a look.

For pre-fill, I'll add a limit of 10,000 bytes on entry.source.size(). An existing answer still wins in preFillFor, because the test is "answer not empty, or source too long" before any helper-word substitution happens. In showEntry the same condition applies only when there are no preFillBytes: then the box is set to empty. Otherwise the current two-step behaviour stays. The comparison is a strict greater-than, so a source of exactly 10,000 bytes is still pre-filled. I compare the raw source bytes, not the decoded text, so the limit does not depend on the encoding. The header comment for preFillFor should mention the limit.

Some edge cases. A path that is already absolute keeps its parts apart from "." segments. An empty Translated path is probably rejected by the path checks before startPass runs, but that needs confirming. Leaving the box empty for a long source means the translator starts from nothing, which is fine because nobody edits such a text in a box.

Tests should check these things. After a load with relative paths, a change of the current folder still leaves the answers written into the originally loaded file, and the settings hold absolute paths. For the limit, a source of exactly 10,000 bytes is pre-filled, one byte longer gives an empty box, and an existing answer for a long source is still shown.